The panel's thumbnail timer can get stuck. If the scanner answers oddly, the controller's timer handling returns early. The thumbnail tick then never reaches the dialog's own handling, so the thumbnail is never erased and the timer keeps firing. The thumbnail should be erased exactly once and its timer should stop, whatever state the scanner is in. While in this area, I also want a test that pins the parameter slider's right-click behaviour: the slider returns to its default and the parent window is told it moved.

Right now `COrvaqDlg::OnTimer` sends every timer id through `Forward(WM_TIMER, id, 0, result)`. It falls back to `CKvDialog::OnTimer` only when `Forward` reports that no controller took the message. When a controller is attached, it gets the thumbnail timer as well. While the scanner answers oddly, the controller's timer handling returns early. The base therefore never sees the tick, never erases the thumbnail and never kills the timer, so the timer goes on ticking for as long as the odd state lasts.

I could fix this inside the controller by making its early return skip only its own work. That fixes one exit path and leaves every later early return open to the same problem. The thumbnail is the window's business and not the scanner's, so I would rather the dialog take `kThumbnailTimerId` itself, before anything is forwarded. All other ids still go through `Forward` exactly as before. One thing still needs a look: does the controller do anything of its own on the thumbnail tick? If it does, that work is lost once the tick stops reaching it. I expect it does not, but I will check before relying on it.

For the test I use the existing `PanelDlg` test subclass. I override `ThumbnailRect` to count calls and return a small fixed rectangle. I am assuming the base's erase path goes through that virtual, and I need to confirm it. Inside the modal run, the test starts the thumbnail timer at 20 ms and pumps messages until the count becomes non-zero, with a 5-second guard. It then expects exactly one erase. It also expects `KillTimer` on the same id to fail, which shows the base already stopped the timer rather than leaving it running. The test sees whatever inputs the dialog gives the controller, so it exercises the path where a controller is present, which is the case that broke.

The second test pins down slider behaviour without any dialog. It needs `commctrl.h`, `InitCommonControlsEx` with `ICC_BAR_CLASSES`, and the `KvControls.h` header. It creates a hidden popup STATIC window as the parent and a trackbar inside it. The trackbar has a range of -100 to 100 and a starting position of 60. The test attaches a `CKvWSlider` and sends `WM_RBUTTONUP`. It then expects the position to be 0. It also expects a `WM_HSCROLL` waiting in the parent's queue, with `lParam` set to the trackbar handle. Because the test checks with `PeekMessageW`, it fixes the notification as posted, not sent. A sent notification would not be in the queue and the test would fail. The test destroys the parent when it is done.

Other things to check: the test target probably has to link against comctl32 for `InitCommonControlsEx`, so the build settings need a look. The 5-second bound keeps a stuck timer from hanging the suite. It fails the test, with the `KillTimer` check reporting that the timer still runs.